In check_portal, the two collision conditions for the pirates run past the line length the rest of the code keeps to, which makes them hard to read and out of step with the project's formatting. Wrap them to fit, with no change in behaviour.

check_portal returns early when the portal is not on. It then tests each pirate in turn, myPirate and then myPirate2. For a pirate that is not dead and whose collision boxes overlap the portal hitbox, it calls portal.collect with the score and screen and then calls stop_pirates. Each condition joins the is_dead test and the check_collision call on one long line. That is the only thing wrong, and it is a formatting problem, not a bug.

I am breaking each condition after the && and indenting the continuation so it lines up just after the opening parenthesis. This is the style a formatter would produce, so it should stay stable on later runs. I am not folding the two near-identical blocks into a loop or a helper. That would change the structure, including the order in which collect and stop_pirates run when both pirates touch the portal, and this task is only about layout. Nothing else needs to change, and no new test is needed because behaviour stays the same.